When a design with a one-point picture is printed with a CSV list of people, that picture comes out identical on every card. Nothing in the print dialog says so, so a user expecting a per-person picture (such as a QR code) only finds out after printing. While a list is chosen, the dialog should warn them when that applies.

Today the dialog's "差し込み印刷" check box asks for a CSV list, reads it, and shows a short note beside the box. The list is cleared at each show. The dialog knows nothing about the design. Whether the one-point picture stays the same for every person is something only the caller can work out from the design, probably through printjob::onePointSameForEveryone. So I give the dialog a setter that the print command calls before ask(). The dialog keeps the flag and shows a red, word-wrapped note only when the flag is set and a list is held. I don't want the dialog to reach into the design itself, and the command-line printer needs the same check on its own path anyway.

The note's visibility has to be recomputed in three places: in the setter, when a list is chosen in mergeClicked, and in clearMergeList. That way a cancelled or cleared list hides the note again. The fixed dialog height grows by a two-line row so the note fits. A test should pin that the note is hidden without a list and hidden when the flag is false, and that it appears and disappears as a list is chosen and cleared.